Opening and stopping a live stream many times seems to leak file descriptors. The client socket probably stays open once the receive and display threads are joined, so a long-running viewer that switches streams often will eventually run out of descriptors. Each stop should close the connection's socket, so that a stop leaves the process with the same number of open descriptors it had before the open. The repeated open/close test should also catch this regression, not only leaked decoders and unjoined threads, and should run enough cycles that a slow leak shows up.

Today RepeatedOpenAndCloseLeavesNothingBehind makes a LoopbackStreamServer and runs 40 cycles. Each cycle opens a slot with net::stream_open, sometimes sleeps 60ms, calls net::stream_stop, checks that both threads have been joined, and destroys any decoders. At the end it checks only that codec::decoder_live_count() is back to where it started. Nothing checks sockets, so a client socket left open after stream_stop goes unnoticed. I want the receiving thread to close its own socket as it exits. The thread owns the connection for its whole life, and stream_stop already joins that thread, so once the join returns the descriptor is certainly gone. I could instead close the socket from stream_stop, but that risks closing it while the thread is still blocked on it, and the number could then be reused. The stream-side code probably needs a look to make sure every exit path of the receive loop, including error and refused cases, closes the socket exactly once.

For the test I count the entries in /proc/self/fd with std::filesystem::directory_iterator, once before the loop and once after. The server holds the other end of every loopback connection, plus its listening socket. So I put the server inside a nested scope and take the final count only after the server is destroyed. Otherwise the server's open descriptors would make the check fail even when the client side is clean. The directory iterator itself opens a descriptor while it runs, but it does so in both counts, so the difference still holds.

I raise the loop from 40 to 200 cycles, so that even a leak that only happens on some timing paths shows up. The slot index still cycles through channels 1 to 4, and the sleep still happens every eighth cycle. The test needs <filesystem>. It only works on systems that provide /proc, which is probably acceptable for this suite.